Launch options containing letters beyond ASCII, such as a player name with "à" or a non-breaking space, or a game directory like "voilà", arrive at the started program cut into pieces. Each such value should reach the program as one intact argument.

Right now `IsBlank` in `SplitCommand` treats space, every byte from '\t' to '\r', and 0xA0 as separators outside quotes. 0xA0 is the Latin-1 non-breaking space, but in UTF-8 it is also a continuation byte. It is the second byte of "à" (C3 A0) and of the no-break space itself (C2 A0). So once the text is UTF-8, a name like "càt" is split in the middle of a character, leaving a stray C3 byte at the end of the first piece. I could drop only 0xA0 from the set. But I want the blank set to be exactly what a command line uses to separate words: space and tab. That also removes the need for the unsigned-char cast.

A side effect is that newline, carriage return, vertical tab and form feed no longer split arguments. The text is probably a single command line, but the callers still need a look. A launch test should pin this down: "+set name c\xE0t\xA0x" together with a game "voil\xE0" must arrive as whole arguments in UTF-8, with the no-break space kept inside the name.